On a HiDPI Linux desktop, Zorbo's engine dialog comes up at its classic 1x size. It is tiny and hard to read, because it ignores the scale the desktop asks for. The dialog should follow the X server's Xft.dpi setting, so 192 dpi gives twice the size. Users should also be able to set the scale by hand with a ZORBO_SCALE environment variable, for example 2 or 1.5, within 1 to 4. A bad value should be rejected at startup with a clear message rather than ignored. The --help text should document the variable.

Right now main reads the feedback override and the throttle choice from the environment, then opens the SDL host and installs it. Nothing in it tells the drawing code how large to render. Fonts, icon metrics, edges and the iconic size all use fixed pixel values. The scaling machinery is arriving in other files: Scaled(), a dialog font sized by DisplayScale(), and edge and line widths that follow the scale. What main still lacks is the step that decides the scale once and sets it for the whole process.

I want the environment check to behave like the existing two. I'll add a small ScaleFromEnvironment helper that returns true when ZORBO_SCALE is unset or empty and leaves the optional scale empty in that case. Otherwise it parses the value with gdi::ParseDisplayScale. On failure it puts "ZORBO_SCALE: " in front of the parser's error and returns false. I'll chain it after FeedbackOverrideFromEnvironment and ThrottleChoiceFromEnvironment in the same condition, so a bad value goes through the same "zorbo: …" message and exit code 2. I'm keeping the range and format rules inside ParseDisplayScale, not in main. That way the headless script's "scale" verb and its Check step accept exactly what the environment accepts.

The fallback needs the display. Xft.dpi lives in the X server's RESOURCE_MANAGER, which SdlHost::XResources exposes, and that only exists once the host is open. So I'll call gdi::SetDisplayScale right after the ScopedHost is installed. It gets the explicit scale if one was given, otherwise ScaleFromXResources of the resource text. This has to happen before any window is created, because font selection and window sizes read the scale when the window is built. XResources returns an empty string when the display isn't X or has no resources. ScaleFromXResources probably maps that to 1, but I should confirm that rather than assume it.

The help text gets two lines describing ZORBO_SCALE and its default of Xft.dpi divided by 96. For tests, the dialog test checks layout at scale 2 against scale 1, and the headless runner takes a "scale" setup verb. On the main side, tests should cover an unset or empty variable, a valid fractional value such as 1.5, and rejection of values outside 1 to 4 or non-numeric ones, with the prefixed message. They should also check that the Xft.dpi fallback gives 2 for 192 and 1 when there are no resources.